The household-records window (the one with the "Добавить", "Изменить", "Удалить" and "Расчитать ср.сд." buttons) accepts writes on days in months that have already been closed. Nothing on screen shows that the chosen day is in a closed month. A closed month's records should stay untouched. The window should show when the day is in a closed month and refuse adds, edits, deletes and the average recomputation for that month, with a message, before any dialog opens.

Today the window (TForm25) shows a date picker, a grid and the buttons Button5, Button6, Button7 and Button1, plus the DoneLine label. Change and delete check only that the list is open and not empty, and then proceed. Button1 recomputes the average piecework for the picked month without any check. With month closing now in the main window's menu, this form has to respect it. I will use the same closed-month line widget the main shift log gets, a LabelMonthClosed placed above the grid. It must follow the picked date in FormActivate and DTPcker1Change. In changed(), when a MonthClose change covers the shown month and the window is visible, it follows the day again.

For the guard I add refusedInClosedMonth(). It asks the line to refuse on the picker's date through the messenger, mirroring the helper in the main window instead of writing a separate query per button. Button5 calls it first. Button6 and Button7 call it after the empty-list check, so an empty list still just returns silently. Button7 refuses before its delete question. Button1 needs a month-level refusal for the picked year and month. Tests should pin that writes on a closed month open no dialog and show the message, and that the line updates after a month is closed.